Range check failures are reported inconsistently. The text report writer throws a bare std::out_of_range, and the bar computation throws its own local std::range_error. Both should raise the project's single "Range check error" exception type, so callers can catch one type and get one message everywhere.

Right now WriteTextReport computes count as S.LastRange + 1. It throws std::out_of_range("Range check error") when count is negative or larger than S.Ranges.size(). ComputeBars has a file-local RangeCheckError helper that throws std::range_error with the same text. The project already has ERangeError in platform/RangeError.h, but it derives from std::runtime_error, and neither site uses it. So a handler that expects the project type misses both. The standard types also differ from each other: out_of_range is a logic_error and range_error is a runtime_error.

I'll have both sites throw ERangeError, include its header, and drop <stdexcept> from the two files. I'll also remove the local helper instead of rewriting it, since one shared type is the point. I'm rebasing ERangeError onto std::range_error so any existing code that catches std::range_error around ComputeBars still works. Code that catches std::out_of_range from the report writer would stop matching, so those handlers still need a look. Tests should check that an out-of-bounds LastRange makes WriteTextReport throw ERangeError with the message "Range check error", that it does so before ReportFile opens the file, and that a bar row outside 0..0xFFFF does the same in ComputeBars.